When an object's state is read out, its header arrives in several separate pieces. How many pieces there are depends on whether the object is an array, because an array's length and writability come as an extra piece. Code that compares or hashes these states byte for byte, or stops reading part-way, has to cope with this varying shape. I want the header handed over as one block of fixed size whose bytes depend only on the object's state, and the property data after it as before. Identical objects should then produce identical bytes, and comparisons can work on a predictable layout.

Today ReadObjectState makes four separate calls to `take` for the header: the user flags, the prototype pointer, the props pointer, and an array of four sizes (entries allocated, entries used, array part, hash part). When DUK_HOBJECT_IS_ARRAY holds, it makes a fifth call with the duk_harray length and length_nonwritable. After that, unless props is null, it hands over the used entry values, keys and flags, and then the array part. The number and the sizes of the header chunks therefore differ between arrays and other objects. Any consumer that splits, compares or stops early has to know that, and a comparison that lines chunks up by position goes wrong as soon as an array meets a plain object.

I plan to gather everything the header says into one struct and hand it over with a single `take`. Its fields are the flags, the four sizes, the two length words, and then the prototype and props pointers. The length words are always there and stay zero for non-arrays, so every header has the same size. I put the seven 32-bit fields before the two pointers to keep the layout compact. On a 64-bit build there is probably still a gap before the first pointer, and because consumers compare headers byte for byte, that gap must not hold stack garbage. So I memset the whole struct to zero before filling it, instead of using aggregate initialisation, which does not promise to clear padding. I could have kept the separate calls and only always emitted a zeroed length chunk. That would fix the varying count but not the fragmentation, and a single block is simpler for a consumer to compare or hash.

Edge cases: a non-array and an array of length 0 that is writable now have the same length bytes. They should still differ in the flags word, since the array-ness is probably recorded among the user flags, but that is worth checking. Stopping early still works: if `take` refuses the header, the function returns false before touching props. A null props pointer still ends the read after the header, returning true. The used count and the array part size now come from the struct instead of the local sizes array, with the same values as before.

The order of the header fields also changes. Prototype and props used to come right after the flags, and now they follow the sizes and lengths. Every consumer of this byte stream needs a look, starting with AppendObjectState and whatever compares or parses its output, in case any of them decodes fields by offset or counts chunks. Any stored or expected byte strings built from the old layout would need regenerating.

A test should pin down several things. Reading the same unchanged object twice gives identical bytes. Array and non-array objects produce header blocks of the same size. Changing an array's length, or making it non-writable, changes the header bytes. A `take` that refuses the first call ends the read immediately with false. An object with no props yields exactly one header block and nothing after it.